The include guard in the header declaring RegistryKeyHandle still uses an old name, SETTINGSTORE_REGISTERYSTORAGE_CHKEY_H. It is misspelled and refers to a "CHKey" name that no longer matches the class. It should follow the header's current location and class name. That keeps it unique and easy to recognise.

The header declares RegistryKeyHandle in namespace storage. Its guard macro is SETTINGSTORE_REGISTERYSTORAGE_CHKEY_H, and the comment after the closing #endif repeats it. That name misspells "registry" and says "CHKEY", which has nothing to do with the class here. The guard probably dates from an earlier name or location of the file. A stale guard like this is confusing, and if another header ever reuses the same macro, one of the two silently stops being included. I'm renaming it to SETTINGSTORE_REGISTRY_REGISTRYKEYHANDLE_H, matching the project, directory and class naming pattern. The #ifndef, #define and the trailing comment all have to change together so they stay consistent.

Behaviour doesn't change: the includes, the class body and the namespace stay as they are. I should still search the project for any other use of the old macro, such as a header that tests for it, and confirm no other file already defines the new one. No dedicated test is needed; a build that includes this header from several translation units is enough to check the guard.